Our timestamp value still carries a timezone offset and a daylight-saving flag, but offset arithmetic and timer arming only ever use seconds and milliseconds. The extra fields mislead readers and must be kept in sync. A timestamp should hold only the seconds and milliseconds it is actually used for.

Right now the arithmetic test ends by building a timestamp with `at(100, 0)`, setting `timezoneMinutesWest` to -60 and `daylightSaving` to 1, and checking that `timeStampAfter` with a 60000 ms offset copies both through unchanged. That check only exists because the struct has those fields. I am dropping them from `TimeStamp` and not just leaving them uncopied. Nothing in the offset or clamping logic reads them, and a field that is kept but ignored is the same trap in another form. Once the fields go, that block no longer compiles, so it goes too.

The rest of the test stays as it is. The table of offsets still checks carry and borrow of whole seconds through `result.seconds` and `result.milliseconds`, and that is the behaviour that matters. Before I finish, I need to look for any other code that sets or reads the two fields, probably whatever fills a timestamp from the system clock. Those callers have to be updated along with the struct.